The end-to-end startup test that checks cookies persist across runs is flaky. Right after the program closes, it reads the engine's Cookies file once and fails if the stamp is missing. The check should tolerate the engine writing that file late, so the test stops failing spuriously.

Right now the test stamps a cookie, confirms that document.cookie contains it, and closes the run. It then makes one call to ReadWholeFile on WebViewDataFolder() + "/Cookies" and asserts that the stamp string appears in the contents. The trouble is that the web engine flushes its cookie database on a background thread some time after the profile is torn down. A single read right after Close() can find a missing or stale file even when persistence works, so the test reports failure when nothing is wrong.

I'll put the read-and-search inside the existing WaitUntil helper, with a 60000 ms ceiling. Each attempt reads the file again from scratch and passes only when the read succeeds and the stamp is present. A missing file just counts as not yet done. The test still pins down that the stamp ends up on disk, and the rest of it, starting a second ProgramRun, stays as it is.